When a reply's last paragraph runs straight into a mail footer with no blank line, a sign-off like "Thanks," over the sender's name is not kept as part of the answer. The answer's closing lines should stay, and only the footer should be cut as following text.

In cutFollowingText, when markup leaves no blank line between the answer and the footer, I walk from the paragraph's start to the first line that `follows`. I cut there, keeping the lines above, only if the line just before it ends a sentence. A sign-off breaks that test. The line right above the footer is the sender's name, which ends no sentence. So the check fails and the paragraph is probably treated as following text as a whole. I widen the condition instead of teaching endsSentence about names. A name has no reliable shape, but the line above it ending with a comma ("Thanks,", "Best,") marks a sign-off well.

`first >= start + 2` keeps the index in bounds and requires both a sign-off line and a name line in the paragraph. A wrapped sentence whose line happens to end in a comma could also match, which I accept. Tests should pin down two cases. "Thanks," then a name then the footer keeps both lines and cuts at the footer. A lone name above the footer, with no comma line before it, behaves as before.